The native converters for the put, get and object-descriptor options make many JNI calls, but only the method call that reads the record count takes a Java exception aside afterwards. Field reads, array lengths and array element fetches can run while an earlier exception is still pending, and JNI does not allow most calls in that state. I want every JNI call in these converters to leave the native free to go on. Any Java exception should be set aside and raised again when the native returns, so the Java caller still finds it pending.

Today NativeZTPMO::Initialise reads the record count with env_->CallIntMethod and then calls ExceptionStash::park(env_) by hand. That is the only place in this converter where an exception is dealt with. buildResponseRecords, buildPutMessageRecords, SetJavaZTPMO, writeResponseRecords and writePutMessageRecords call GetObjectField, GetArrayLength and GetBooleanField directly on env_, and fetch elements through a bare arrayElement helper. None of these is followed by a check. If an element fetch or any earlier step leaves an exception pending, the next JNI call in the loop runs against a pending exception. That is undefined behaviour, and -Xcheck:jni reports it.

The cause is that the stash is opt-in at each call site. The one place that remembered it is correct, and every other place is not. The same thing happens in NativeZTOD and NativeZTGMO, which also park only after CallIntMethod. The XA methods file describes its own exceptions as being left pending for the caller, which is the older behaviour.

One option is to add ExceptionStash::park after each remaining call. That repeats what the code does now, and it depends on every future edit remembering to do the same. I would rather have a small set of checked wrappers in a CheckedJni.h header: jni::callIntMethod, jni::getObjectField, jni::getBooleanField, jni::arrayLength and jni::arrayElement. Each makes the raw call and then takes any pending exception aside. The converters then call only these wrappers, so an unchecked call stands out. The include changes from ExceptionStash.h to CheckedJni.h, and the bare arrayElement becomes jni::arrayElement. The header probably still has to reach the stash itself, because the XA file's XidMethods uses ExceptionStash::raised.

Control flow has to stay the same. A null responseRecords_ or putMessageRecords_ array still returns early. A null first element still skips building the converter. Null elements in the loops still take no native record, so the records stay packed. writeResponseRecords still bounds its walk by the smaller of count_ and the array's current length. What changes is what happens when something throws. The wrapper probably returns a null or zero value, the existing null checks then take their usual exit, and the exception comes back when the native returns. writePutMessageRecords walks up to count_ without comparing against the array length. Whether it should bound that walk the way writeResponseRecords does needs its own look. Either way, the wrapper only keeps a failed fetch from poisoning the calls after it.

The other converters need the same treatment: NativeZTOD's constructor and its record-array code, and NativeZTGMO's version read and noReadBack check. The XA methods file drops its private LocalRef, ByteElements, UtfChars and FreeDeleter helpers in favour of the shared JniGuards and FreeDeleter headers. It also gains a native boundary that raises the stashed exception again on return, and its header comment needs rewording to match. I should also search for other direct env_-> calls in the remaining converters.

A test should run under -Xcheck:jni with a put-options object whose getNumResponseRecords throws. It should assert that the JVM reports no JNI call made with an exception pending, and that the Java caller sees the original exception after the native returns. Other cases worth pinning down are record arrays that are null, that contain null elements, and that are shorter than the count. For each, the put should go ahead and no native record should be written past the array.